On the first Start, effects run with values that differ from what their pages show, until each page has been opened. The delay page is the clearest case. Its sliders read "1 ms", but the slider position actually means 0 ms, and the effects keep whatever delay they already hold. A first run should sound the same as a run made after opening each page and leaving it untouched.

Today the values on a page reach its effects only when the user moves a control or leaves the page through OnKillActive. Linking a page to its effects writes nothing. The delay sliders are built at position kDelaySliderMax with the text "1 ms". DelayMsFromSlider maps that position to 0 ms, so even the page disagrees with itself. I want a single initial delay, kInitialDelayMs, that sets both the starting slider position and its text through one DelayText helper. Making DelayMsFromSlider constexpr lets a static_assert prove that the position maps back to that delay.

For the write itself, I'd rather not do it only in OnSetActive, because a run can happen before any page is opened. Instead EffectPairPage::Link calls a virtual WriteShownValues that each page fills in. DelayPage writes both slider positions through a shared SetDelay. SetDelay skips effects that aren't a DelayEffect and passes a sample rate of 0 when there is no chain. CompressionPage moves its envelope and curve write into WriteShownValues, and OnKillActive reuses it before EnableBoth. The other pages probably need the same treatment. The test should enable every effect and process a noise file before any page is opened. It then opens each tab untouched, checks that the delay sliders match what both effects hold, and expects the second output to be byte-identical to the first, across several effect pairs.